The map tree pane does its own project file work: it loads and saves the tree, stashes and loads work copies, and clears things on close. The main window needs all of that to happen in one place it shares. Changing a map's properties or shifting it also cannot be undone, unlike painting in the editor, so a mistaken dialog is permanent. I want property changes and shifts to be undoable and redoable like other map edits, with the tree's node names following an undo. The place chooser and the tests, which use the pane on their own tree and map, must keep working.

Today TFormMapTree holds raw TVudMapTree and TVudMap pointers and does the project I/O itself. LoadMapTree clears the map's Modified flag, loads the tree, turns a missing root into kCorrupt and sets the root's name from the game title. SaveAllMaps stashes the current map and then calls SaveToFile. ClearMapTree resets the tree, DeletedMaps, ActiveMapID and the map by hand. StashCurrentMap writes the work copy and wraps failures in a message naming the map ID. loadMapOf picks one of three sources: the in-memory map, the work copy when the node is Modified, or the project file, and it falls back to an empty map on EVudError. The root node simply unloads the map.

That logic belongs with whatever owns the project, because the main window now builds a single project and draws its database, tree, map document and map from it. Keeping a second copy in the pane means two sets of rules for when a work copy exists and how corruption is reported. MapProperties and ShiftMap also write straight into the map and into StartPosition, so the editor's undo history never sees these changes.

My plan is to have the pane take a project pointer it does not own and forward LoadMapTree, SaveAllMaps, ClearMapTree, StashCurrentMap and the ordinary path of loadMapOf to it. The project's versions probably need to keep the kCorrupt checks and the work-copy error text, and that needs a check. The place chooser and tests only hand over a tree and a map. I don't want to keep the old code for them, so a private project() accessor lazily builds an owned project over those two objects. SetProject, SetMapTree and SetMap each drop the owned one, so it never points at a stale pair. For undo, an optional history pointer lets MapProperties and ShiftMap run their mutations inside one named edit: "Propiedades del mapa" and "Mover Mapa". When the pointer is null, the same closure runs directly. The mutation inside the edit has to cover the entry settings, ApplyToMap, dropOutside and ReloadChipSet, or the start-position wrap for a shift, so that one undo restores all of it.

There are edge cases. loadMapOf now takes an ID, so the root case goes through the project instead of the explicit Unload. I need to confirm that the project's LoadMap leaves the root showing nothing. The in-memory shortcut stays local, because only the chooser sets it and it must show unsaved edits. I also limit that shortcut to non-root nodes. The area scroll centring stays in selectionChanged after the load. ClearMapTree only asks the project to close when both a tree and a map are set, and StashCurrentMap is likewise guarded, so an unset pane does not build a project over null pointers. The node text is still updated from the entry name right after the dialog. But an undo can later bring an old name back behind the pane's back, so the pane needs a way to reread every node's name from the tree.

The header needs a destructor defined out of line, because the owned project is an incomplete type there. It also needs the new setters and that name refresh. The main window has to hand the pane its project and the document's history, and call the refresh after undo steps that change more than cells. The editor side is already moving to the document history and gaining Redo.

Tests should check these behaviours:
- Undoing a property change restores the name, the settings and the refreshed node text, and redo reapplies them.
- Undoing a shift restores both cells and start positions.
- A pane given only a tree and a map still loads, saves and clears.
- A missing root still fails loading.
- The chooser's in-memory map still shows unsaved edits.